When a client creates a remote object, the machine registered for the component is used exactly as stored. If that value holds a line end or a blank, it is still looked up and connected to, and the error messages print it raw, so they can span several lines. A registered machine that is not a machine name should be refused with MachineNotFound before any connection, and the reason should show the name escaped on a single line.

Right now the remote-activation path takes the machine stored for a component and hands it to lookup and connect without checking it. A value like "127.0.0.1\nbox" or "127.0.0.1 x" can still reach the host, and the reason text gets split across lines. The trust code now has checkMachineName(), which returns MachineNotFound and names the text through quoted(), and TrustFile::add needs a name it accepts for known_hosts entries. The activation path should call that same check before any lookup. Writing a second, looser rule there would let the tool and the library drift apart.

The test goes in this file and uses the trust header for quoted(). It starts a local QTcpServer, points the component at its port, and registers each bad name exactly as given. For each name it expects CreateError::MachineNotFound, a reason that contains the quoted name followed by "is not a machine name", and no '\n' in the reason. Last, the listener must have no pending connection, which shows the bad name was never connected to. The exact wording still needs to match what checkMachineName produces.